The audit tool can only print text today: the CSV of lengths and the list of readings. There is no way to see the "Filament Audit Trail" chart for a replayed audit file without opening the program and loading the file by hand, and that needs a display. I want the tool to write that chart, as it stands at the end of the replay, to a PNG file. It should default to the chart's designed size, accept an explicit width and height, and work on a headless machine. Bad sizes or unwritable paths should fail like any other wrong call.

The tool has a fixed table of commands, csv and readings. Each entry has a name, an argument synopsis, help text, a minimum and maximum argument count and a run function. Wrong calls throw UsageError and exit with 2. Both current commands replay a file and write text to stdout. The help test, HelpExplainsBothCommands, checks only those two synopses. The chart already exists in the graph code, so I'll add a png command that replays the file and hands r->series to a renderChartPng helper. That reuses the program's own drawing rather than a second one that could drift.

The new command takes 2 to 4 arguments. The table's count check can't reject exactly 3, so runPng rejects it itself: width and height come together or not at all. Each size must parse as an integer from 1 to 20000, otherwise it is a usage error that names the argument. Without a size the default is 904 by 419. Drawing widgets needs a QApplication but no screen. I'll set QT_QPA_PLATFORM to offscreen unless the caller already set it, and create the application only inside this command so csv and readings stay free of GUI setup. Qt's warnings about the session would clutter stderr, so a message handler passes on only critical and fatal messages, prefixed with the tool name. The application wants argc and argv that outlive it, hence the statics.

The help test becomes HelpExplainsEveryCommand and also checks for "orvanta-audit png FILE OUT.png [WIDTH HEIGHT]". The help intro changes to "prints or draws". The test binary needs QImage to inspect the output.

A drawing test should run png on the sample once without a size and once with 640 by 300. It removes any old output first, then checks exit code 0, that the file loads, that the image is 904×419 or 640×300, and that it has more than two colours after conversion to an indexed format, so a blank canvas fails. The exit-2 test gains three png cases: a width of 0, a lone width, and an output inside a missing folder. That last one relies on renderChartPng reporting a failed save as an exit-2 error, which I still need to confirm in the helper.